The scalar mask path used by builds without SSE2, such as 32-bit Windows, is never checked on the machines where the tests run, because those machines take the vector path. We want tests showing that the scalar masks match the vector masks for every byte value at every position in a chunk. Then a divergence cannot go unnoticed until a non-SSE2 build miscounts.

The line counter's line_bits has two ways to compute per-chunk byte masks (cr, lf, space, quote, capitalA): a plain one and a vector one. On an SSE2 build only the vector one runs, so the existing tally tests, such as the block-size test, never reach the plain masks. The same applies to statement_bits, which also has blank and nul masks. A bug in the plain path would therefore show up only on 32-bit Windows or other non-SSE2 targets.

I will call MasksPlain and Masks side by side on the same input and compare each field. Rerunning whole tallies under a forced plain build would also work, but it needs a second build configuration and gives coarser failures. For input I want every byte value at every position within a kChunk-sized chunk, so that lane-specific mistakes show up too, including signedness errors for bytes of 0x80 and above. I will put a shared ChunksOfEveryByteAtEveryPosition helper in a test header so both test files can use it, stepping by kChunk and reporting the chunk index on failure. MasksPlain probably has to be declared in each header so the tests can reach it; I still need to check that.